The suitable list, the recontact summary and the two ranking dialogs are built from scratch every time their command runs, then destroyed when closed. They should instead be kept by the window that opens them and reused on later openings, as the program does. The timing/layout test harness should open them the same way the program does.

This file's openWindow helper builds a fresh Window on its owner, which is the open-ranking window or the session window, every time. It holds it in a unique_ptr, prepares and shows it, lays out lstRecords and closes it. The program now keeps TfrmSegnalati, TfrmDaRicontattare, TfrmClassifica and TfrmExpClassifica in KeptWindow members of their owners and reuses them. So a fresh instance per call no longer matches what the user meets: a second opening reuses a window that is already built. I can't reach the owners' private members from here, so I keep a function-local static KeptWindow per Window type and ask it for the window on the owner. The session search, TfrmTrovaPagina, is still made anew each time, so I keep a unique_ptr branch for it, chosen with if constexpr.

Edge cases: the static outlives a single call, so repeated calls reuse one window. I still need to check that KeptWindow copes if its owner goes away between calls. The harness comment needs updating to say which windows are kept. A test should pin down that kept windows are hidden rather than destroyed on close, and that the session search is still destroyed.